When another workstation changes controllers, card zones, cardholders or pending changes, the main window's controller list keeps showing stale data until the operator reloads by hand. The list should catch up on its own. It must not disturb an open dialog or menu, and it should keep the selected controller, the scroll position and the focus.

Today the main window's list changes only through ReloadControllers. That function loads the controllers, shows them and counts the cards, and it runs only when this workstation does something. The session probably has a change watch that reports which tables another workstation touched. I want to connect that signal to the main window. When one of the list's tables is among them, the list should be marked stale and refreshed. A plain reload is not enough. A modal dialog may be holding the controller being edited or programmed. The cardholder list's zone columns may be open. A popup menu acts on the selected row. So while any of these is active, I keep the stale flag and retry on a short single-shot timer instead of reloading under them.

Before the reload I capture some state. I note the selected controller's ConID, the ConID and row of the top visible item, the horizontal scroll value, and whether focus sat on one of the row buttons. After the reload I find those IDs again. If the top controller is gone, I fall back to the old row, clamped to the new count. If the selected one is gone, it is simply not reselected.

Tests should check three things. A change is deferred while a modal dialog is open, then applied once it closes. Selection and scroll survive a refresh. Changes to tables the list does not show cause no reload.